When a map is saved, the save dialog has no way to write the players' start positions into the file as objects. Games like Return to the Roots only start a map that has them. Users should be able to ask for this when saving. The choice should carry over to later saves in the same program run.

The save dialog today has three fields: the landscape title, the file name and a folder label. It also has the folder, OK and cancel buttons. Nothing asks whether start positions go into the map as objects. The command line already has a --start-objects option, so the wizard needs an equal choice. I'm adding a checkbox to the dialog, unticked at first, with a secondary note under it naming Return to the Roots. The checkbox lives as a member on the dialog and is not rebuilt on each Ask, so its state carries from one save to the next. I record that behaviour in the header comment. Ask then reports the choice in the returned SaveTarget's start_objects field, and that struct probably needs a look too.

For tests, I expose the box through a StartObjectsBox() accessor and forward-declare QCheckBox in the header. A dialog test should check the box text. It should check that the box starts unticked, that it stays ticked for a later save, and that the note label mentions Return to the Roots. A generation test should compare the saved files, with and without objects, byte for byte against the command line's output for the same seed.